Commands that drive the engine cannot get its data access from the command context in the one shared way. They need it with its statements watched by the crash harness. They need to learn why a server refused the connection and whether work was rolled back. They also need tracing when asked, just as other commands get it for company data access.

Today the command context offers only NewDataAccess. It builds a closed data access on the company database and traces it when asked, but it hands back the plain interface. EngineDataAccess already takes the busy timeout and a statement observer. It is gaining ServerRefusal, which answers null on a file company, and WorkUndone, which is set once a rollback goes through it. A caller that only holds the generic pointer cannot ask either question. So I want a context method that builds the engine object, left closed, with the context's busy timeout and the crash harness's observer. It returns a std::shared_ptr to the concrete type, so the add-in and host can query it after a run.

If NewEngine hid a tracing wrapper, the caller would lose the concrete type. So I keep tracing separate in a method, Traced, that wraps any data access when tracing is asked for. The caller then keeps the typed pointer and passes the traced one onward. NewDataAccess can probably reuse Traced, but its callers still need a look. The sessions now receive the observer in their constructors and open backends through a virtual OpenBackend. A test should pin three things down. NewEngine returns an object that is not yet open. Statements run through it reach the harness observer. Traced leaves the object unwrapped when no trace is requested.